When a delimited-text address list is opened, deciding whether its first column is the fixed row-number column depends on which row looks most like a header. A list saved here puts a blank first field on its first line and a row number on every later line, so the decision should follow that layout, not the header search. Otherwise a saved list can be misread and reopen with its cells shifted by one column.

When the list carries no marker, SetGridFromLines searches the first HeaderMapping::HeaderSearchRows rows for the one with the most HeaderLikeCells. It takes that row's first field as firstField, and treats it as blank when it is whitespace or, for a row below row 0, equals the row's own index. The second test is a patch for saved lists whose header turns up below row 0. It only holds if the number written in that row matches its position and the search lands on the expected row. The saved format itself is simpler: line 0 has a blank first field and every other line has its row number there. So the header search is the wrong thing to key on, and the extra number rule is a guess layered on top of it.

I'll judge on rows.front() again. If there are no rows, or the first row is empty, firstField is an empty QString, which counts as blank. The marked case still uses header.front(). The whitespace test stays as it is. With the search gone, this code no longer needs HeaderMapping, so I'll drop that include.

There is a cost. A foreign CSV that starts with a blank line now reads as blank, so shift becomes 0 and its first real column is taken as the fixed column. The "CSV, blank line first" row in titleAboveHeader_data expects the opposite, so it has to go. The other titled rows (.xlsx, CSV, other headers) should still pass; I'll check that. Finding the header row for column mapping probably happens elsewhere and should be unaffected, but it needs a look.